When an animation is fitted to a byte limit, the number of frames kept is only a step on a coarse ladder. Often one or more extra frames would still fit with the colours chosen. The fitter should keep the most frames that fit with those colours, so that no motion is dropped needlessly.

At present TSearch keys every trial by a colour step and a frame step. For each colour count, FitAnimationToBytes takes the frame step with the most frames whose coding fits and keeps the trial with the best MeanPsnr. The frame count therefore lands on whatever m_frames holds at that step, and the number of frames that really fits can lie anywhere between two steps. I want to keep the coarse ladder for the search itself, because it keeps the number of trials low. Once the best colours are chosen, I will refine the frame count with those colours only. To do that, Try, Step and Kept have to take an actual number of frames, not a ladder index. Step then compares against AllFrames() instead of step 0, and the cache follows m_thinnedFrames. Kept calls FramesToKeep with the count directly.

The refinement has to stay between the fitting step and the next step up, and it must never go past AllFrames. Each trial in it should still check the stop token. The header comment has to describe the second stage. A test should pin the result down. At several limits where frames are dropped, coding KeptFrames+1 frames with the fitted colours must exceed the limit. At least two of those limits should actually cost frames.